The application's main window is still called TForm1, with a ports struct named Form1Ports and a header named TForm1.h. These names say nothing about the window's role, and they leak into every test that builds the window, including the sim-world window test. The main window should carry a descriptive name everywhere it is used, so tests and code read plainly.

The sim-world window test builds a full main window from a ports struct, app::Form1Ports. It wires files, dialogs, notices and a fixed random into that struct, then holds the result in a std::unique_ptr<app::TForm1>. The class and its header are being renamed to app::MainWindow and app/MainWindow.h, with the ports struct becoming app::MainWindowPorts. This test has to follow the rename or it will not compile. I keep the change to names only. The ports fields, the move into the constructor, and the SimWorldWindow set up beside it all stay as they are. The include also moves to its alphabetical place among the other app headers.

Every other caller needs the same rename: the report-trace test, the shared window fixture (whose Form1 suite base probably becomes Window), the pane-log tests and the scenario Scene. I should search the project for any remaining TForm1, Form1Ports or form2/form3 references. The existing tests are enough to pin this down. If they still build and pass unchanged in behaviour, the rename is complete.